Today the table description can't be edited interactively: there is no way to change its fields, keys or gallery images in a dialog. Add a modal property sheet that edits these on the description's pages. It should report how the user closed it and show a message when it can't open.

The description class holds the index node size, a name and a key list, and it has PrintKeyList, which prints nothing, but nothing lets a user edit it. I am adding PropertySheetA(parent, pages, startPage) to it. Bits in pages choose which pages appear, and the gallery page only appears while the gallery is enabled. Every edit goes straight into the description, so Cancel undoes nothing. Building a copy and committing it on OK would need copy semantics for the key list that I would rather not rely on. The call returns what the system PropertySheetA returns. It returns 0, shows message 1701 with the last error and logs under "CVQTableDescDlg" when the sheet can't be shown: no page chosen, a start page beyond the pages shown, or a missing template. A key part count outside 1..4 is refused with message 1713.

The key page needs drop-down combos fed from list-box tables such as the key types. So the combo filling and selecting moves down into CVQListTable as DisplayCombo and SelectCombo, and CVQComboBox forwards to them. Templates may give those combos WS_VSCROLL, and our combo would then draw a bar beside its field. The combo should drop these styles at WM_NCCREATE, because they belong to its list. Tests should check that a list table fills a combo, replacing any stale item, and selects and reads back the value. They should check that an unknown value gives no selection, that a null window returns 0, and that a combo's client width equals its window width.